Bounded clips change size on the way through. When a bounded half-space is imported, its polyline boundary is enlarged slightly, and every clip tool is grown about its own middle. On export, those enlarged points are written back. A file that is imported and exported again therefore no longer has its boundary corners where they were, and clips that met edge to edge in the file now overlap. I want the import to keep each boundary's points exactly as the file gives them, so that a round trip reproduces the corners and cut volumes come out exact.

Today two steps make a clip bigger than the file says. `FitClipReach` shortens the sweep of each clip whose sheet does not lie along it to just pass the body. After that it reads the tool's own range and scales the tool about its middle by a factor of `1 + kToolGrowth * diagonal / half`, then sets the grown tool back on the feature. Separately, `ProjectedSheet` scales the projected polygons by `kBoundaryGrowth` (1.00001) when its `grown` flag is set. `GetClipFeature` sets that flag for the polyline boundary and not for the composite-curve one. Both steps exist so that clips meeting edge to edge, or running along a face of the body, overlap and leave no sliver between them.

The trouble is that the grown geometry does not stay inside the import. The export writes the clip's outline back as the half-space boundary. So a polyline at x = 50000 comes back as 50000 × 1.00001, and every round trip drifts further. It also makes the two boundary kinds disagree: a composite curve of the same polygon gives a tool of a different size than the polyline does. Even the plain Boolean case only matches its expected volume within a tolerance.

I could try to undo the growth at export time. That would need the exporter to know which features were grown and by how much, and the second growth depends on the body's diagonal, which the export would have to reconstruct. It is simpler and more honest to stop growing. If clips of one chain meet, the file already has them meet at shared points, and using those points unchanged keeps them meeting. So I am removing the growth block from `FitClipReach`, along with both constants and the `grown` parameter of `ProjectedSheet`. Both call sites then pass just the polygons, plane and sheet. The reach fitting stays as it is, including the rule that a sheet lying along its sweep within `kSheetAlongSweep` keeps its full reach. I am extending the comments to say the outline stays the file's.

Edge cases follow from this. A sliver between clips that genuinely fail to meet in the file will now show, and that is correct. The early `continue`s for an empty or zero-sized tool range go away with the block, so such tools are no longer skipped. That block came after the direction was set, so they never skipped the reach fitting anyway. Clips lying exactly along a body face now depend on the host's coplanar handling. That is probably why the test wall 130 gets a face id and a plain name, and why the exporter no longer treats every bounded clip as a face feature. That exporter path still needs a look so bounded clips away from faces are written correctly.

The tests must change with this. The Boolean case "a bounded half-space cuts within its boundary" should expect 0.75 of the cube exactly, with no extra tolerance. The bounded-half-space read-back case should expect the polyline tool's high corner at 50000 and 2000 exactly, the same as the composite curve. Its comment about enlargement should go.

Beyond that, the round-trip test should pin down the actual promise. It should import a file, export it, read it back, and compare not only each product's range but also the corners of the boundaries of its bounded half-spaces. Reading those corners means walking the product's representation items into `IfcBooleanResult` operands, `IfcPolygonalBoundedHalfSpace` and its `IfcPolyline` points, in host units. The corners should match before and after the round trip within a tight tolerance.